The calibration_counts test only checks totals where every remainder is an exact half (30) or zero (1000), so it cannot tell largest-remainder allocation from handing leftovers to the earliest groups. Add a by-hand case where remainders differ and also tie.

The existing test for calibration_counts on the three-group problem uses totals of 30 and 1000. At 30 the shares are 19.5, 4.5, 4.5 and 1.5, so all remainders are equal. The expected 20, 5, 4, 1 therefore only shows that ties go to the earlier groups. A rule that simply gave leftover units to groups in order would pass just as well. At 1000 the shares are whole, so nothing is left to hand out. Nothing in the test pins down that the biggest fractional part wins.

I want a total where the remainders are unequal and two of them tie. At 37 the shares are 24.05, 5.55, 5.55 and 1.85. The floors sum to 35, which leaves two units. Largest remainders gives one to the last group (0.85) and the other to the first of the tied 0.55 groups, so the expected counts are 24, 6, 5, 2. An in-order rule would give 25, 6, 5, 1 and fail. I extend the comment with the by-hand arithmetic so the expectation can be checked without running anything.